A guarded piece of work that overflows its thread's stack is caught once. After that, the same thread has no stack guard page left. If a second guarded call on that thread overflows again, it runs off the end of the stack and the whole process dies instead of the guard reporting a crash. Every caught fault should leave the thread's stack able to catch the next overflow, with about the same room as before. This includes runs under emulators that report an overflow as an access violation. Long-lived worker threads depend on the guard working more than once.

When `Guard` catches a fault today, it unlinks the dead handler records by calling `SetChainHead(frame.next)`, resets the floating-point unit with `_fpreset`, and returns `GuardResult::kCrashed`. A stack overflow consumes the stack's guard page, and the system does not put a new one in place. The thread carries on with no guard page, so its next overflow has nothing to trap it before the end of the reservation, and the process ends. The guard works once per thread and never again.

My fix is to restore the guard page myself on the catch path, in `Guard`, after unlinking and `_fpreset`. I run it for every caught fault, not only for the stack-overflow code, because under an emulator an overflow can arrive as an access violation. The restore has to be harmless when nothing was lost. It finds the current frame with `__builtin_frame_address(0)` and gets the stack's `AllocationBase` from `VirtualQuery`. It then walks regions upward from the base to the first committed page that is not `PAGE_NOACCESS`. If that page already carries `PAGE_GUARD`, the stack is intact and it returns. Otherwise it marks that lowest committed page `PAGE_READWRITE | PAGE_GUARD`, which puts the guard back where it stood when the overflow began. It never goes below base plus one page, because the stack's first page stays untouched. It also updates StackLimit at `fs:8` to one page above the new guard, so the system's own stack checks agree.

There are edge cases. The walk stops at the current frame, and any `VirtualQuery` failure means giving up quietly. The landing handlers run below `here`, so if the new guard would fall within 8 pages of the current frame I leave it alone rather than arm a trap under the code that is running. I could have used a wider "reset the stack" approach, but re-guarding the lowest committed page keeps the committed pages and changes only protection.

The test should overflow twice in a row on a thread with a small reserved stack. Both results should be `kCrashed` with real depth, and the thread should exit normally. The second overflow's depth should come close to the first's, say more than three quarters of it, which shows the guard went back near where it was.